The tooltip part of the button code still mixes French and English names. Parameters are called BoutonID. Side-entry fields are read as survole. Calls go to modele::NotifierRenomme and EstCree. All of this sits next to English helpers like side_entry, restart and platform::start_timer. The rest of the button code is moving to English names, so this file should match: the same identifiers, fields and model calls used elsewhere. This is a rename only. Tooltip behaviour stays the same: the delay clamp, the restart when the pointer is already resting on the button, hiding, and showing at the pointer.

Today the tooltip code takes a BoutonID in show, restart, set_tooltip_text and set_tooltip_delay. The timer lambda in restart captures BoutonID. show and set_tooltip_text check e->survole to decide whether the pointer is on the button. set_tooltip_text ends by calling modele::NotifierRenomme. tooltip_event guards on EstCree(gadget). These names are now out of step with the shared pieces they touch. The side entry's hover flag is becoming hovered, next to space, window, shapes, shown_image and fade. The model namespace becomes model with notify_renamed and notify_changed. EstCree becomes is_created. If the side-entry fields and those functions are renamed elsewhere, this file will not compile until it follows.

I will rename the parameter to button throughout, including the lambda capture, so that show(button) still runs when the timer fires. I will read e->hovered instead of e->survole, call model::notify_renamed(button), and guard with is_created(gadget). I am not wrapping the old names in aliases or shims. The other files switch call sites directly, so a two-name period would only add confusion.

The logic stays exactly as it is. set_tooltip_text still returns early on equal text. It still hides first, and restarts the timer only when the text is non-empty, the button is hovered and tooltip_quiet is false. set_tooltip_delay still clamps to the range 0 to kLongestTooltipDelayMs. show still resets tooltip_timer before its early return. The condition order in show stays the same: hovered, non-empty tooltip, gadget found, screen rect available. The header that declares set_tooltip_text, set_tooltip_delay and tooltip_event probably also names the parameter BoutonID and should get the same rename. Any other callers of the old model or creation helpers need a look as well.

For tests, the existing tooltip tests should pass unchanged. The points worth pinning are these. Changing the text while hovered starts the delay from now and later shows the tip. Setting the same text does nothing and sends no rename notification. The delay clamps at both ends. Events for a gadget that is_created rejects are ignored. A build that compiles this file together with the renamed side entry and model confirms nothing still refers to the old names.